TrackingBells redesigns all its filters on every recompute call, even after a note has settled and the tracked frequency, peak frequency and settings stay the same. That is wasted work on the audio path. The redesign should happen only when one of those inputs actually changes.

Today recompute always works out trackingWeight, the dip frequencies and the bell designs from trackedFrequency, peakFrequency and the Settings, whatever they are. The same inputs give the same coefficients, so when nothing has moved the design does nothing useful. My plan is to store the last tracked frequency, the last peak frequency and the last Settings, and return early when all three match exactly. I compare floats exactly on purpose: a tolerance would let tiny real changes slip through and leave the coefficients stale. Settings gets an equality operator over its three fields so the check stays in one place.

The stored frequencies start at -1 and go back to -1 in prepare. prepare redesigns the bells at 100 Hz and clears the states, so the first recompute after it has to redesign again even if its inputs equal the previous ones. A real tracked frequency is probably never -1, but that is worth a check. Stale stored Settings are harmless here, because the frequency mismatch already forces the redesign.

A test should cover three cases. Repeated identical calls leave the coefficients unchanged. Changing any one input, including each Settings field, does trigger a redesign. After prepare, the same inputs as before produce the tracked design again and not the 100 Hz defaults.